Three places build parameterised insert and update statements by hand, each in its own way: the record store, the single-row setup record, and the reference-table appender. They differ in small details of spacing and in how the placeholder list is put together. The setup record splits its column string on ", ". Any fix or change to the statement shape has to be made three times, and the copies can drift apart. I want one shared way to produce "insert into … values(?…)" and "update … set c = ? … where k = ?" texts that all three places use. The statements they run should stay the same in meaning.

Right now the record store has two private helpers in its anonymous namespace, insertSql and updateSql, both taking a RecordTable. insertSql optionally appends keyColumn to the columns and builds one "?" per column. updateSql turns each column into "c = ?" and adds "where key = ?". The setup record's update method keeps its own copy of all this. Its column list is a single comma-separated string, and it builds "?, ?, …" by repeating a fragment values.size() - 1 times. ReferenceTable::append has yet another copy. All three produce statements of these shapes, though ReferenceTable produces only the insert.

I'll move the text-building into RecordStore as public functions that take a plain table name, a column list and, for update, the where column. They need no RecordTable, because the setup record updates by rowid and ReferenceTable has no key at all. The existing per-definition helpers become thin wrappers. I'll rename them insertFor and updateFor so they don't clash with the public names in the same file, and save and insertNew will call those. The header comment will say the table and column names are the program's own and not user text, since they are pasted into the statement unquoted. Values still go through "?" placeholders.

The callers have to change as well. The setup record's columns become a QStringList split on single spaces, so the string literal must keep exactly one space between names. A double space would give an empty column. Its update passes "rowid" as the where column. ReferenceTable keeps its check that the value and column counts match, then calls insertSql. It will lose its ", " separator between marks and use the shared "," form, which SQL doesn't care about. The setup record's old version derived the number of marks from values.size(). It will now come from the columns, so the values array and the column list still have to match in length. That was true before, but nothing checks it.

A test should check the exact text for a small column list: the insert with one column, and the insert and update with several. It should also check that a setup update on an empty table inserts and on an existing row updates by rowid. The split column list for the setup record should come out with the expected count and no empty entries.